The non-Windows data-folder rule is hard to test. It picks $XDG_DATA_HOME when that is an absolute path and otherwise falls back to $HOME/.local/share. It reads the real process environment directly, so there is no test for a relative or empty XDG_DATA_HOME, an empty HOME, or neither variable being set. The rule should be checkable against a chosen environment on every platform, and user_data_dir should behave exactly as it does now.

Today user_data_dir, in the non-Windows branch, calls std::getenv for XDG_DATA_HOME and HOME. It returns XDG_DATA_HOME if the path is absolute. Otherwise it returns HOME/.local/share if HOME is non-null and non-empty, and otherwise nothing. Tests can only see whatever environment the test run happens to have. Changing the real environment with setenv would be global and racy, and on Windows the rule does not run at all. So I will lift the rule into a function outside the #ifdef that takes an environment-lookup callable returning an optional string. user_data_dir then passes a getenv-backed lambda and keeps its current behaviour. The header declares the alias and the function, and needs <functional>.

The edge cases stay as they are. An empty XDG_DATA_HOME is not absolute, so it falls through to HOME. An empty HOME yields nothing. A test should drive the function with a table-based map covering absolute, relative and empty XDG_DATA_HOME, each variable on its own, an empty HOME and neither variable. It should build absolute paths from the current root so they hold on Windows too, and compare generic strings.